The fake gate in the card issuer tests is too well behaved. It always sends its status reports, events and answers in one fixed order. Only the accept answer can be made late. It forgets what was written onto a card's chip. It cannot jam in the middle of an operation, stop working, or have the driver take a card before the eject is answered.

Real reader and dispenser services do all of these things. The tests need to reproduce them so they can show that issuing holds up against real devices, and that too many failures end either with a reset or with devices that are healthy again.

Today GatePeer plays both services from two handlers, onReader and onDispenser. Each returns a ServicePeer::Reply, and faultFor can swap that reply for a fault on the n-th call of an operation. Timing has one knob, acceptDelay, and one measurement, acceptAnsweredAt, so only the accept operation can be slowed or timed. The handlers publish their status and events inline, so the order in which the issuer sees the report, the answer and the card events is fixed. Writes to the chip are recorded in steps but their content is thrown away, and takeCard is private, so a test cannot make the driver take the card at a moment of its own choosing.

To vary the order, the answer has to be kept apart from the side effects. I will have the handlers return the answer as a QByteArray and fill in a small Reports value with two callbacks. The now callback holds what a real device reports at once. The later callback holds what takes a moment, such as a tag entering the field. A single settle step then sends the three in the order the test picks. ReportsFirst sends the report, then the answer, then the delayed events. AnswerFirst sends the answer before anything else. EventsFirst sends the report and every event before the answer. Keeping one settle path is better than adding ordering flags inside each handler, where the variants would spread out and drift apart. Because serve and onRequest take the service base topic, both devices can probably share one request path. faultFor then only needs to return the fault answer, or an empty one when the operation goes ahead.

The single accept knob becomes a per-operation answerDelay map, and answeredAt records when each answer went out. The existing retraction test has to switch to answerDelay["accept"] and answeredAt.value("accept"). The driver's behaviour goes next to the order setting as public fields. removalBeforeEjectAnswer makes the card leave the mouth before the dispenser answers the eject. jamAt names an operation of either device at which the dispenser jams. setActive turns the dispenser off and on. takeCard becomes public. cardsWithDriver and cardsDisposed show where each card ended up, and chip(uid) returns the last record written onto a card.

The faults have edge cases I need to keep exact. Silence means no answer and nothing done, so the later callback must not run either. NoCard means the enable succeeds but no tag shows, which is why onReader gets a tagShows argument and the peer tracks m_tagInField apart from m_fieldOn. With jamAt set, the operation that triggers the jam may belong to the reader, but it is a dispenser operation that then fails. chip() must return an empty object for a card nothing was written to, and the chip content must come from the request, so onReader also gets the request body.

The class comment needs rewriting so it lists these behaviours in one place, with a usage example that sets the order. The NoCard remark moves from the constant into the fault description.

The new tests should run issuing across each order, with early removal and with jams at several operations. They should check that the written record can be read back from the chip, and that every card ends up either with the driver or disposed, never lost. The tests for too many failures should end either in a reset or with healthy devices, and they need setActive and setJammed to bring the dispenser back.